Both job editors, backup and sync, fill and read the compress/encrypt, schedule, notify and other tabs through separate calls that each have their own name. Each editor also has to combine the results by hand. Adding a tab, or missing one in show or read, is easy to get wrong. The goal is a single uniform way for an editor to show and read all its settings tabs, with any tab that fails to load still reported.

Today TCompressEncryptTab exposes ShowCompressEncrypt and ReadCompressEncrypt. The schedule tab has ShowSchedule, which returns whether the scheduler could load the schedule, and the other and notify tabs have their own differently named methods. Each editor's ShowForm calls all of them one by one and keeps only schedule_read as its return value. I want these tabs to implement a common templated section interface: bool ShowSection(const T&) and void ReadSection(T&) const. Then each editor can register them in a sections_ collection and call sections_.Show(form) once, which also gives the combined success flag. The compress tab has nothing that can fail, so its ShowSection just returns true. A bool return on every section is still better than a special case for the schedule tab, because an unreadable schedule is reported while the rest of the form still shows.

TCompressEncryptTab now has to inherit from TJobSection<TJobCompressEncrypt> as well as QWidget, and mark both methods override. Callers in both editors must switch to sections_, and the ReadForm paths too, which probably still call ReadCompressEncrypt and need a look. A test should check that a round trip through ShowSection and ReadSection keeps iscompress, compresslevel, encryptbackup, password and confirm. It should also check that ShowSection returns true.